Text handed from the host to the script engine has to arrive as well-formed UTF-8, but UTF-16 strings do not always pair their surrogates correctly. Service answers in particular can contain a lone high or low surrogate. Script source passed to AddCode, the procedure name given to Run, and Run's string arguments should all reach the engine as valid UTF-8. Any unpaired surrogate should be replaced with U+FFFD rather than spoiling the text. Whole service answers go through this path, so the conversion has to stay cheap on large inputs.

Right now `ScriptControl` converts every UTF-16 string it gives the engine with `cp::wideToUtf8`. That covers `sourceText`, with or without the `quoteNonAsciiMembers` rewrite, the name in `run`, and each `String`-kind argument stored in `texts[i]` and passed on by pointer and `textLen`. `cp::wideToUtf8` is a general helper. I still need to check exactly what it does with an unpaired surrogate, but the engine needs valid UTF-8 and I want that outcome pinned down at the engine boundary. Changing the shared helper for everyone is not the way to get it.

So I'll write a local converter, `engineText`, as one forward pass over a `std::u16string_view`. It reserves three bytes per input unit up front, writes through a raw pointer, and trims the string at the end. Three bytes per unit is always enough. A valid surrogate pair takes two units and produces four bytes. A lone surrogate becomes U+FFFD, which is three bytes. Everything else takes at most three. That means no bounds checks inside the loop, which matters for large answers. ASCII takes a quick path. A high surrogate only combines when the next unit is in the DC00–DFFF range and there is a next unit, and combining advances `i`. Anything else in the surrogate range falls through as U+FFFD. That includes a low surrogate on its own, a high surrogate at the end, and a high surrogate followed by a non-low unit. The unit after a failed high surrogate is then handled as its own character.

All the call sites move over: both branches of `sourceText`, the name in `run`, and the string arguments. Argument lengths come from `texts[i].size()`, so embedded NULs still survive. I should probably also look for any other place in the project that hands UTF-16 text to the engine through `cp::wideToUtf8`, so the behaviour matches everywhere.

Tests should pin down the following. Plain ASCII comes through byte for byte. Two-byte and three-byte BMP characters encode correctly. A surrogate pair such as an emoji produces the four-byte sequence. A lone high surrogate at the end, a lone low surrogate, and a high surrogate followed by ASCII each produce EF BF BD, and the following character is kept in the last case. Empty input gives an empty string. An embedded NUL in a Run argument reaches the script intact.